Every call that runs native work with the interpreter lock released has to pass a size estimate first. Each call site works that number out its own way. Bins keeps a helper with a special case for double input, accumulate uses the full count, extremes uses the range length, and histogram adds bytes/4 to the number of codes. These estimates are ad hoc, easy to get wrong and add noise to every wrapper. The wanted outcome is that the release helper is called with just the work to run, so no caller has to guess a size any more.

Today `released` takes two arguments: a number and a lambda. It returns false on failure, and every caller turns that into `return nullptr`. I still need to reread its definition. It probably uses the number to decide whether releasing the lock is worth it for that much work, and skips the release below some threshold. In this file the number comes from three places. `Bins::work()` returns `hi - lo` when `values.code() == 'd'` and `values.count()` otherwise, because `read()` widens the whole array before the range is used. `accumulate` passes `values.count()`. `extremes` passes `bins.hi - bins.lo` directly.

The trouble is that each estimate is a small piece of cost modelling that has to be kept correct by hand. The 'd' special case in `work()` exists only because of how `as_doubles` behaves, so if `read()` changes, the estimate quietly goes stale. The other wrappers show the same pattern. `histogram` passes `in.bytes() / 4 + codes` to account for the memset. `deinterleave` passes `in.count()`, and `encode` passes `values.count`. None of these numbers changes any result. They only affect whether the lock is dropped, and they are a maintenance cost spread across every entry point.

I could keep the parameter and make the estimates consistent, for example by moving all of them into helpers like `work()`. The presence of `work()` is what points that way. But that keeps the guessing and only relocates it. Removing the parameter makes every call site the same shape: `released([&] { ... })`. The decision, if one is still needed, lives in one place. `Bins::work()` then has no callers, so it goes too. The result checks stay as they are, including the `finite` flags and the `fail(kNotFinite, ...)` paths.

The main edge case is small inputs. If the old helper skipped the release for small sizes, those calls now drop and reacquire the lock too, which costs a little on tiny arrays but gives the same results. `extremes` still returns None before reaching the helper when `lo == hi`, so empty ranges never get there. I have to make sure that no lambda touches Python objects. In this file they read `values.typed()` and fill local vectors or preallocated outputs. That is the same data they used before, so removing the size argument doesn't change what they access.

The helper's own declaration and definition have to change. So does every caller across the project: this file, the codec wrappers with `decode`, `encode`, `deinterleave` and `histogram`, and any other files I haven't looked at. Because the signature changes, any caller I miss fails to compile, which works as a checklist. I should also look for comments or docs that describe the size threshold.

Tests should check that every function touched gives identical output on both tiny and large inputs. The tiny cases matter because they may now take the release path for the first time. `accumulate`, `band`, `argmax`, `peaks`, `nth_smallest`, `count_below`, `cumsum` and `extremes` should each still report non-finite values through their error path. A test that calls these from several threads at once on small arrays would show that the always-released path behaves correctly.